In the bad-files test data for the audio decoder, the rendered beacon buffer is held in a variable named `pass`. That reads like a test verdict or a loop pass, not like audio samples. Give it a name that says it holds the keyed beacon render, so the test is easier to follow.

In `badFiles_data`, a `BeaconSynth` is built from `settings`, pauses for one unit, keys a beacon with a random payload, and renders into a `std::vector<float>` called `pass`. For each container, FLAC with PCM 16 and Ogg with Vorbis, that buffer goes to `writeSound` at the file path "whole". The file is then read back into bytes, probably so broken variants can be built from it. The name `pass` says nothing about what the buffer holds, and in a test it is easily read as a pass/fail flag. The buffer is the keyed beacon signal, so `keyed` matches the `keyBeacon` call that produces it.

This is a rename only. The variable is local and I change its one use in the `writeSound` call, so the rendered data, the formats and the file paths stay the same. No other uses of `pass` in the function need a look. I expect no change in test behaviour and no new test.